The open-and-show benchmark compares opening a photo in the main window against FreeImage's in-process decode of the same file. It has no figure for the cost of the separate decoding helper that image loads now go through. I want the benchmark to also time a load through the image kit in two modes: with the helper kept running, and with a fresh helper for each decode. It should do this for the large photo and for a small one, where startup cost dominates. It should report medians and minimums, so we can decide which policy to use and see what isolation costs.

Today the benchmark makes one synthetic photo at the requested size. It opens the frame window and loops over the runs. Each run times a FreeImage_Load of the JPEG, then times ChargerImage followed by rendering the window into an offscreen image. It prints the two medians and their ratio against a goal of at most 1.5. That answers whether opening and showing adds too much over a bare decode. Loads now go through a helper process via DecodeClient, though, and the benchmark says nothing about what that costs or how the two policies compare.

I want figures for IO_LoadImage under Policy::KeepRunning and Policy::PerDecode, set through setPolicy. On a large photo the decode should dwarf any process start, so the difference matters most on small files. I'll have makePhoto take an optional file name, with "photo.jpg" kept as the default so existing behaviour holds, and write a 640x480 "small.jpg" beside the large photo. For each photo I measure three things: the in-process FreeImage decode, a kit load with the helper kept running, and a kit load with a helper per decode. The small photo gets five loads per run for each of these, because individual figures there are short and noisy.

The figures should all be warm, so that I compare decoder cost and not disk or the first process start. I'll do one untimed kitLoad of the small photo before the loop. It is the one that starts the helper, as the program's first load does, and it also puts that file in the page cache. I could have timed kept and per-decode modes in separate blocks. Alternating them within each run instead spreads drift such as thermal throttling or background load evenly across both modes. When I switch back to KeepRunning at the top of each run, I do one untimed small load. That makes sure a kept helper exists before ChargerImage is timed, so the open-and-show figure doesn't absorb a helper start left over from the PerDecode block. At the end I set KeepRunning again, so the program exits in its normal state.

I'll factor the timing into two lambdas. freeImageDecode takes the UTF-8 path, hoisted out of the loop so the conversion isn't timed, and returns the elapsed milliseconds after unloading. kitLoad times IO_LoadImage into a handle, prints Error_GetLast to stderr if the load fails, and destroys the handle. A failed load still yields a time, so a broken helper would show as suspiciously fast figures plus an error line rather than a crash. A small ms helper replaces the repeated nsecsElapsed/1e6. The unload and destroy happen after the timer is read, so teardown isn't counted. For kitLoad that keeps the unmapping of the helper's shared bitmap out of the figure.

For output I'll add minimum next to median and a row printer that aligns the label, median and minimum. The header says the figures are warm, and the ratio line keeps its goal text but names what it divides. Minimums are worth having because the noise is one-sided: scheduling only ever adds time. The file's leading comment needs to describe the new measurements and the warm, alternating, single-process conditions, so a reader knows what the numbers mean.

This is a benchmark, not a test, so nothing asserts. The things to check by running it are these: the small-photo per-decode row should sit well above the kept-running row, the large-photo kit rows should be close to the FreeImage decode, and no "load:" errors should appear. The helper must be built and findable where DecodeClient looks for it, which probably needs a look at how the benchmark target is set up.